When the settings catalogue can't be used, the app falls back without saying anything. This happens when the cached copy won't decode, the built-in one won't read, a download fails, or the cache can't be written. Nothing records why, so a user left on an old catalogue gives us nothing to go on. Each of these fallbacks should leave a note in the app's log naming what was given up. Separately, replacing the cached catalogue goes ahead even when the cache folder can't be locked, so another process's newer copy can be lost. In that case the cache should stay as it is and a warning should be logged.

Every catch in the catalogue channel logs nothing. `readable` returns nullopt, `builtIn` substitutes an empty catalogue, `FileCatalogCache::read` swallows a `DecodingError`, `write` swallows the exception, and `loadNow` discards errors from reading the cache, from the fetch, and from storing the download. All of these fallbacks are correct behaviour, but none of them is visible afterwards. The other parts of the app are getting the same treatment: sync, preferences, undo points and the account server each note their dropped errors under an area. So the catalogue should use the shared log support with its own catalog area, one line per path, saying what was given up and what stands in its place.

Each message should name what the user would see. "The built-in catalogue cannot be read; an empty one stands in" is one example, and the cached or built-in catalogue remaining after a failed download is another. Where a path is available, in `read` and `write` through `url_`, it goes into the message. These are dropped-error notes rather than new error handling, so the control flow around them stays the same.

`FileCatalogCache::write` currently catches only `std::exception`. Anything else would escape a function whose comment promises that the previous file simply stays. I'll widen it to `catch (...)` so every failure is logged and contained. In `loadNow` I'll stop calling `.get()` on the fetch future and wait through the project's helper for awaiting a background result, probably `awaitResult` from the background-task header. I still need to check what it does with an exception that isn't a `std::exception`, but the surrounding `catch (...)` covers it either way.

The lock is the real behavioural change. `replace` builds a `FolderLock` on the cache's parent folder, or "." when there is none, and then calls `CatalogCache::replace` whether or not the lock was taken. The `keepsStored` check compares catalogue versions so that a newer stored copy survives. That comparison only means something while the lock is held, because otherwise another process could write a newer catalogue between our read and our write. The caller's `catch (...)` suggests throwing as one option, but that would end up logged as "cannot be cached" with no cause. I'd rather check `lock.locked()`, log a warning that names the folder and the lock error's message, and return, leaving the cache untouched. This is a warning rather than a dropped note because it skips work that would otherwise happen.

Tests should pin down a few things. A `FileCatalogCache` whose folder can't be locked must leave an existing cached file byte-for-byte unchanged. `loadNow` should still return the network catalogue in that case, because only the caching is skipped. A non-standard exception thrown while writing must not escape `write`. If the log can be captured, a corrupt cache file should produce the catalog-area note and still fall back to the built-in catalogue.